Messages from `--verify` and `--restore` begin with "R_OLD.AMB -> R.AMB:", even though the user named only R.AMB. That reads like a conversion between two files the user asked for. These lines should name just the file the user gave, as in-place conversion and `--info` already do.

Also, when a `--json` run is stopped by a signal, the output should still end with the closing counts record. A script reading it then sees how many files were handled and how many were interrupted.

Right now a `--verify` or `--restore` run labels its per-file lines with the backup-to-report pair, "R_OLD.AMB -> R.AMB". I see this in the interrupted-line table and in the refused, lost-write, changed-by-another and leftover-temp messages. The in-place mode and `--info` label the same file plainly as "R.AMB:". `-n` rightly keeps "R.AMB -> N.AMB", because there the user typed both names. The pair label probably comes from these modes sharing the conversion path's labelling. I want the label to follow what the user named instead. The backup's name still appears where it carries meaning, as in "The original is kept as R_OLD.AMB." Dropping the arrow is better than adding the backup name to in-place messages too, which would clutter every mode. Every expectation across the suites that quotes the old prefix has to follow, including those for the `--force` and `--follow-symlinks` refusals.

For JSON, an interrupted convert currently ends after the per-file "interrupted" record. I want the closing "counts" record emitted on that path too. It should carry code 0, files 1, interrupted 1 and the same exit_status 143 as the file record, so a consumer never has to infer the total from a missing line. The Interruption test should pin the exact two-line output. The InterruptedLine table should pin that every mode stops before the next block, with the new single-name label for `--verify` and `--restore`.